The folder chooser dialog is awkward to use. It has a fixed size, so deep or long paths are cramped and can't be given more room. Hidden folders (names starting with a dot) always clutter the list, and there is no way to turn them off or on. Plain Enter on a highlighted folder closes the dialog with that folder instead of opening it, which is not how a file manager behaves. Wanted: a dialog that can be resized, with the list taking the extra room. A "Versteckte anzeigen" check box that shows hidden folders only when ticked. Enter opens the selected folder, and Enter on the folder that is already open chooses it. The tooltip should explain all of this.

Right now TChooseDirDialog calls setFixedSize(392, 178) and places the DirectoryListBox, OK and Abbrechen with absolute setGeometry calls. DirectoryListBox::keyPressEvent opens a folder only on Right or Ctrl+Enter. Plain Enter falls through to the default OK button and accepts whatever is selected. setDirectory lists every subfolder it finds, so dot-folders always appear.

For resizing I keep the hand-placed geometry and do not switch to a layout. The design coordinates already fit WindowFont at any system font, and the other pages in the project also compute positions from a design size plus a growth delta. I store the design size as kDesignSize, set it as the minimum, and resize to it at the start. A placeControls helper, called from the constructor and from resizeEvent, computes grown = size() - kDesignSize. The list gets the extra width and height, the buttons shift right by the extra width, and the new check box sits under the list at 176 + grown.height(). That means the design height has to leave room for the check box, so kDesignSize is taller than 178. resizeEvent can fire while the constructor is still building, so placeControls returns early while ShowHidden is still null. That means ShowHidden must be initialised to nullptr in the header, and it has to be created last.

For hidden folders, DirectoryListBox gets a showHidden_ flag, off by default. setDirectory then filters names starting with '.' with std::erase_if before sorting. setShowHidden returns early if nothing changes. Otherwise it remembers the selected path, falling back to directory_, reopens the current directory, and reselects the matching row, so toggling does not lose the user's place. The check box's toggled signal connects straight to that slot. In the header this means a declared slot and a ShowHidden member on the dialog, which the test reads.

For Enter, the rule is: plain Enter with a current item whose path differs from directory_ opens it. Enter on the row for the open directory itself still reaches the default button and accepts. The list probably shows the open directory as one of its rows, which is why comparing PathOf(currentItem()) with directory_ is the natural test. It keeps a single key for both actions without a confirm step. Ctrl+Enter and Right keep opening. Modifiers are compared after masking out KeypadModifier, so the keypad Enter behaves the same.

The tooltip has to change too. "Eingabe" joins the open keys, and accepting becomes "Eingabe auf dem geöffneten Verzeichnis oder OK". The existing help test checks each key name, so "Eingabe" gets added to its list.

Tests should pin down several things. Typing to find "Musik", pressing Enter, opens it and leaves the dialog visible, and a second Enter chooses it. In the keyboard walk, Down then Return opens "/Andere". A ".versteckt" folder is absent while the box is unticked and present once it is ticked, and it can then be opened and chosen. The check box's label is "Versteckte anzeigen" and it starts unchecked. It would also be worth a test that enlarging the dialog widens the list and keeps the buttons at the right edge.